While a demonstration runs, clicking or typing in the demo dialog beside the main window makes the application treat the main window as being in the background. The demo then behaves as though the user has switched away. The dialog is part of the demo, so having it active should count as the main window being in the foreground.

At present `IsForegroundDuringDemo` returns true only when a demo is running and the frame itself is the active window. The demo dialog is a separate top-level widget, held in `m_demoDialog`. When the user clicks it, or Ctrl+Tab hands it the keyboard, the frame's `isActiveWindow()` goes false and the check reports that the frame is in the background. The likely effect is that the demo is paused or treated as interrupted.

I'll keep the frame check and also accept the case where `QApplication::activeWindow()` is the demo dialog. This needs the QApplication include, and a null check, since `activeWindow` can be null when nothing in the application is active. I compare pointers rather than asking the dialog for `isActiveWindow()`. I'm not certain the dialog is a true top level, and a child would then inherit the frame's answer. The pointer test only answers yes when the dialog itself is the active window. A test should pin down three cases: true while the dialog is active during a demo, false when another application has focus, and false whenever no demo is running.